Several mouse actions in the data grid do not work as users expect. Dragging a cell rectangle past the left or right edge of a narrow grid does not scroll the columns. Shift+click does not span a rectangle from the current cell when that cell was reached with the keyboard. A press on an editor's button first only opens the editor, so the user has to press again. The title button lookup ignores the row-panel layout and answers for columns made automatically from the fields. Presses in the side and bottom margins never reach the grouping panel. Pressing a group row is reported as a press on the records. Hot tracking stops while a title or selection drag is in progress. All of these should behave naturally.

Today `TimedSelectionScroll` only looks at the vertical distance outside the data rows. When the pointer is between the top and bottom, it stops the timer. So a rectangle dragged beside the columns goes nowhere. In `MouseMove`, the rectangle path clamps x into the viewport and calls `MoveCol` to whatever cell sits at that clamped point. Meanwhile the timer stops whenever y is inside the rows. A drag off the right edge therefore selects, at best, the last visible column and never scrolls.

I am making the timer handle both axes for a rectangle gesture. Past `info.Horz.ShownEnd` or before `info.Horz.FixedEnd`, it steps one column per tick, clamped to the range of `DBColumns()`. The vertical step works as before. After each tick it re-selects the rectangle corner, and the pace comes from the larger of the two distances. `MouseMove` needs a matching "beside" test. While the pointer is beside the columns, the row should still follow immediately, but the column must not be taken from the clamped coordinate and the timer must keep running. I prefer this to extending the clamped-coordinate approach, because clamping can never reach columns that are scrolled out of view.

`GetTitleButtonColumnAt` maps the title cell through `ColumnAtGridCol`, and that is wrong in two cases. First, when the row panel is active, one title cell holds every column. The lookup then has to go through `RowPanelCellAtX` against the panel layout, using the point relative to the title cell, and it must respect col/row lines and right-to-left. Second, columns in their default state have no title buttons, so the lookup should answer nothing. I also reject the indicator column explicitly rather than rely on `ColumnAtGridCol` to do so.

For presses, the `OutsideCells` branch only forwards presses above `TopIndent` to `GroupingPanelMouseDown`. It should forward any press in the four margins of `OutBoundaryData()`. In grouped mode, a group row that takes the press currently returns `PressEndX::Fire`, so the press is reported as if it were on the records. It should end silently. A press on a group footer's indicator should be ignored silently as well. I look the node up with `GroupNodeOfDataRow`.

For Shift+click with no rectangle yet, I capture the selected index and bookmark before the press writes back and moves anything. If the selection is not already a rectangle, I anchor it at that old cell first. The existing shifted `Select` then extends from it. The `oldIndex >= 0` guard covers the case where there is no current column.

For the editor button, when the press lands on the buttons, `ShowEditor` makes the editor visible. I then hand the same press to the child under the point via `viewport()->childAt`, after stopping the grid's own mouse tracking. The release has to follow the press to the same widget. So the gesture remembers the target as a `QPointer<QWidget>`, which guards against the editor being destroyed in between. `MouseUp` sends the release there and returns, and `BeginPress` clears the stored target. Finally, the title-tracking, rectangle and column-by-title branches of `MouseMove` return early, which skips the base grid's move. Calling `TCustomDBAxisGridX::MouseMove` in those branches keeps hot tracking alive during drags.

Tests should pin down several things:
- A rectangle dragged past the right edge of a narrow grid reaches a later column and keeps its rows, and the mouse state returns to none.
- Shift+click after moving with the keys spans from the current cell.
- The title button lookup returns the designed column on its title, nothing on the indicator or data rows, and nothing for default-state columns.
- In the row panel, each title point gives its own column.
- Title clicks report the column index.